The collection has no way to take back a change once it is made, and none to see what has changed. A wrong CD entry or a name join stays until it is corrected by hand. The データ登録 menu should offer 元に戻す, やり直し and a change history, and the main window should show the result right away.

The main form wires each menu item by name in connectEvents, through on("name", handler). In listenToReading it only marks m_changedByForm when the collection reports cdChanged or songsChanged. The collection now logs every change and can undo or redo one, emitting changeTakenBack when it does. The menu builder will gain mnuUndo, mnuRedo and mnuHistory, with their handlers declared in the header, so connectEvents needs three more on(...) lines calling mnuUndo_Click, mnuRedo_Click and mnuHistory_Click.

An undo can touch CDs, songs or names, so handling it through the narrow cdChanged or songsChanged path does not fit. What the main window needs then is the same as after an entry form closes: the change is marked, and the panels are refreshed. So I connect changeTakenBack to set m_changedByForm and then call entryFormClosed(), rather than write a separate refresh. A test should undo an entry and check that the main view shows the old rows and that the window counts as changed.